LogView::Sink is handed to C code as the runtime's log callback. If formatting a message runs out of memory, the exception unwinds through the C driver. The sink should never throw, and the message should still reach the user somehow rather than being lost.

Today Sink casts the context to a LogView and calls Receive with the text, or an empty string when text is null. Receive is ordinary C++ and can throw, most likely std::bad_alloc while it builds strings. The caller is C code, so an exception crossing it is undefined and can take the driver down. I want to mark Sink noexcept, both here and in the header, so the contract is visible where it is declared. Inside, I wrap the Receive call in a catch-all. I considered just swallowing the exception, but then a message would silently vanish, and under memory pressure that message may be the important one.

In the fallback I write the raw text with fprintf to stderr. That allocates nothing in our code, and I resolve the null check before the try so the fallback has it too. The fallback writes to stderr rather than out_, and it skips level filtering and formatting. That is acceptable for a rare path. A test should force Receive to throw, for example through the allocation hook, and then check that no exception escapes and the text still reaches stderr.